After a TLS handshake, a TLS connection lets us ask for the negotiated ALPN protocol and whether the session was resumed. It cannot tell us which TLS version was agreed on, or whom the server's certificate names. The proxy diagnostic wants to report on its TLS step, for example "TLS 1.3, certificate for localhost issued by X". To do that, the connection needs to expose the negotiated version under its standard name. It also needs to expose the leaf certificate's first DNS subject-alternative name, its subject common name and its issuer common name. These should be empty when absent, and there should be no result at all when the peer sent no certificate.

TlsStream already wraps OpenSSL's SSL object in st_->ssl and answers small questions about it: resumed() asks SSL_session_reused, and alpnProtocol() reads the selected protocol. I'll add two more queries in the same style. For the version I switch on SSL_version and map TLS1_3/1_2/1_1/TLS1 to "TLS 1.3", "TLS 1.2", and so on. I don't just return SSL_get_version, because it yields "TLSv1.3"-style strings, and I want the human form in a user-facing report. It remains the fallback for anything else, such as DTLS or a future version.

For the certificate I use SSL_get0_peer_certificate, which borrows the cert, so nothing needs freeing. If it is null I return nullopt, so "no certificate" stays distinct from "certificate with no names". I decode the subject-alt-name extension with X509_get_ext_d2i and stop at the first GEN_DNS entry, copying it by its explicit length. The GENERAL_NAMES stack must be freed afterwards. The common names come from a small helper that finds NID_commonName in an X509_NAME and converts it via ASN1_STRING_to_UTF8. The helper returns empty on a missing name, a missing entry or a failed conversion, and releases the buffer with OPENSSL_free. A cert with only a CN is common for self-signed test certs, so leaving dnsName empty and still filling subjectCN matters. The caller can then fall back to the CN.

The header needs a plain struct holding the three strings, plus the two declarations on TlsStream. The tests should pin the following. First, the existing ALPN handshake reports "TLS 1.3", dnsName "localhost" and the test CA as issuer. Second, a self-signed cert carrying only a common name yields an empty dnsName, and that same name as both subject and issuer.